Several of the drawing sources and their tests do not follow the project's agreed formatting. Long lines run past the column limit, short `case` labels and `if`/`else` bodies sit on one line with their statement, and in some files the system and Qt includes form separate blocks while other files merge them. Because of this, running the formatter over these files produces noise that hides real edits in later reviews. The wanted outcome is that the fill editing code, its header, the background renderer and the fill tests match the formatter's output exactly, with no change in behaviour.

The fill code works. `foreElement`, `backElement`, `readFill` and the `FillEditor` setters each switch on `fillKind`, and most of their `case` labels keep the statement on the same line, for example `case FillKind::Solid: return colorChild(fill);` and `default: break;`. Some lines are well over the width the rest of the project keeps: the `kFillNames` table, the `alphaModFix` transparency read in `readFill`, the chained `prepend_child`/`append_attribute`/`set_value` call in `setTransparency`, and the signatures of `resolveBackground` and `explicitBackgroundXml`. `makeColorsExplicit` also has a braceless `if`/`else` packed onto two lines.

My plan is to run the project's formatter over this file, the matching header, the background renderer and the fill editor tests, and to accept what it produces rather than reflowing by hand. Hand edits would drift from the tool again at the next run, and the whole point is that later formatter runs leave these files alone. Each `case` label then gets its own line with the statement indented under it. Braceless `if`/`else` pairs get split so that each branch body sits on its own line. Overlong calls break at argument boundaries. The `kFillNames` initializer becomes two aligned rows.

The edge cases are about not changing meaning. Splitting the braceless `if`/`else` in `makeColorsExplicit` and in the rect-gradient branch of `drawGradient` keeps the same pairing of `else` to `if`, because no braces are added or removed. In the tests, the XML inputs are raw string literals, which the formatter cannot break. Only the surrounding initializer can move: for example, the case name goes onto its own line ahead of the long `R"(...)"` literal. Some of those literals will still run past the limit, and that is acceptable. The `Failure` message keeps the same text, because only the break point in the concatenation moves.

Include ordering needs more care than whitespace. In the renderer, the Qt headers move into the same sorted block as the standard headers. In the header, `<pugixml.hpp>` joins the standard block too. That reordering is only safe if none of these headers relies on another being included first. This is probably true for Qt, pugixml and the standard library, but I should build both files to confirm that nothing depended on the old order. The project headers stay in their own block after them.

The declarations of `resolveBackground` and `explicitBackgroundXml` in the header should wrap the same way as their definitions here, so that the two places read alike. Nothing else in the signatures changes. The `ImageAdder` alias also wraps. Any other file the formatter touches in the same pass should get the same mechanical treatment and nothing more.

For verification, the existing fill editor tests, the table of read cases and `TransparencyRoundTripsOnEveryKind` among them, should pass unchanged, since no logic moves. What the change should really pin down is that running the formatter again on these files is a no-op. A formatting check in the build, if the project wants one, would keep it that way. I would also compare the compiled output or a whitespace-insensitive diff to confirm that only layout and include order differ.